Several test files in the import tests each carry their own private copy of the same small helper. It runs an action, catches the project's Exception and returns its message, or returns "(no error)" when nothing is thrown. The copies are identical and drift-prone, and every new test file tends to grow yet another one. The tests should share one helper for checking the message an action raises. Each file then states only what it expects, and the behaviour of the check is defined in one place for every suite.

Right now this test file defines a local Message function inside its anonymous namespace. It takes a std::function<void()>, calls it, catches const Exception& and returns e.Message(). If nothing is thrown it returns the literal "(no error)". The tests on sheet coordinates and column widths compare its result against strings such as "Row 65536 lies outside the sheet", "Column 256 lies outside the sheet" and "A workbook holds at most 65536 sheets". At least three other test files, the XLS reader tests, the record tests and the BIFF reader tests, carry the same function word for word.

The cause is just duplication. Each test file needed the same check and copied it. That is tolerable once, but it means four definitions of one behaviour. Any change, such as what to return when nothing is thrown, has to be made four times.

I will use a shared helper, ErrorOf, from tests/classlib/Support.h and pull it in with a using-declaration, test::ErrorOf, in each file but one. It takes the exception type as a template argument, so the call reads ErrorOf<Exception>(...). I prefer that to a shared non-template Message, because other suites could check other exception types with the same helper. Wherever I keep it, it must behave as the local copies do: return the caught message as a std::string that compares against these literals, and return some sentinel when nothing is thrown. That keeps every current expectation valid unchanged. Before relying on it I still need to confirm that the shared helper really has that contract, including what it returns when no exception occurs. The tests here only compare against real messages, so the exact sentinel text does not affect them, but it should stay distinct from any real message.

The edits in this file are mechanical. I drop the local Message, add the include and the using-declaration, and replace each call with ErrorOf<Exception>, keeping the same lambdas and expected strings. The lambdas capture cells, sheets and file by reference as before. The checks after the refusals, such as cells.Count() staying 0 and sheets.Count() staying 0, are untouched, so they still confirm that a refused store leaves nothing behind. I should check that nothing else in this file called Message. Once the definition goes, any leftover call would fail to compile, so that is easy to catch.

The other files get the same treatment. One of them uses `using namespace test;` instead of a single using-declaration, which also brings ErrorOf into scope. While in that record test file, I also replace a hand-rolled scope struct that sets and restores the ANSI code page with a shared AnsiCodePageScope. It follows the same idea of keeping a common test utility in one place. The remaining calls there also need the same swap.

No new test is needed, since the assertions are the same. What the suite must still pin down is that each refused operation reports the exact message text and leaves the containers unchanged. If the helper swallowed the wrong exception type, or returned a message where the local helper returned "(no error)", those comparisons would reveal it.